When a large index is laid out, the first writes into the freshly reserved row and name memory land on the copying threads at finish. On some machines these first-touch page faults cost more than the copy itself. That cost should move off the critical path, so large indexes finish faster.

Today the platform header offers large-page hints and large-page mapping, but nothing that touches pages early. The layout's rows and names vectors are reserved up front and only written when finish copies the placed blocks on several threads. Each first write to a page then takes a fault, which may be zeroed and mapped by a hypervisor, and that stalls the copy. I want a small inline helper next to prefer_large_pages. It writes one volatile byte per smallest page (4096) plus the last byte of the range, and does nothing when bytes is zero. That way the caller's thread takes the faults on memory whose contents don't matter yet. I make it volatile so the stores are not optimised away, and I use the smallest page so that every page is hit whatever the mapping.

In the layout, a helper thread started in the constructor, and finish's own thread, take 2 MiB chunks of the rows and names storage through an atomic counter. They touch only the storage past the root's row and name plus its terminator, where no object lives yet. This only happens when share_count says there are at least two shares. finish joins the helper before resizing. A test should lay out a large two-thread walk and check that every row, path, order and total comes out intact.